In the main window, the tree and the editor tabs do nothing yet. Apart from opening and saving a collection, the user cannot open a node in the active or a new tab, close a tab, or clear the editor, load a file into it or save its text. They also cannot add a section or page, delete or rename an item, drag a node to move it, set a node's icon, or expand and collapse a branch. The toolbar and menu entries for these ("Создать новый раздел", "Удалить элемент", "Переименовать", "Закрыть закладку" and the rest) are inert. They need to work, and every open tab must stay on its node while the tree changes.

Today the window holds a plain QTreeView over a TreeModel that only reports captions and pictures. Its flags are just enabled and selectable, so nothing can be edited, dragged or dropped. Pages1 starts with one tab whose data is 0, meaning it shows no node. Several commands, such as ToolButton1 and ToolButton2, are created without a handler. The header lists only the file commands, plus a private removeModifiedMarkers. The editor and tabs are never tied to tree nodes.

I am binding each tab to a node through the tab's data: the absolute index of the node, with 0 meaning none. That matches the start-up tab and gives boundIndex, PageExists, NoneExists and CreateNonePage a simple meaning. The catch is that absolute indexes change whenever a node is inserted, removed or moved. Looking nodes up by pointer per tab is an option, but the rest of the code, including the model's drag data, speaks in absolute indexes. So I take a snapshot of the tab tags before any structural edit, map them to nodes, and afterwards write the new indexes back with retag. TreeEndDrag must do exactly this, and so must AddRazdel, AddDoc and DelElem. When a node is deleted, tabs bound to it or to anything under it must fall back to a "none" page, not point at a stale index.

Structural edits have to go through the model so the view updates correctly. That means appendNode, removeNode and moveToFirstChild wrap the tree operations in begin/end row calls, and nodeChanged announces a node whose caption, pictures or icon changed. Renaming happens in place through setData, with the root refused because it is not editable, and a renamed signal lets the window fix tab captions via onRenamed. For drag and drop, the model's dropMimeData hands the dragged node and the target to the window and returns false, so the view deletes nothing itself. I use overwrite mode so a drop lands on the node under the pointer, and the target becomes the new parent. TreeEndDrag has to refuse a drop onto the node itself or onto one of its descendants. The root should probably not be draggable either; I still need to check how the tree handles that.

Tab switching needs care. Pages1Change saves the editor into the old tab's page and loads the new one. But the window itself changes the current tab when it opens, creates or deletes pages. A counter, programmatic_, wraps those changes, and the currentChanged connection only calls Pages1Change when it is zero. The same counter covers expansion that the window drives, so onExpandedChanged can tell user toggles from its own. A counter is safer than a bool because these calls can nest.

The tree needs a subclass, TreeView, probably to catch drag start and drop behaviour. The window also installs an event filter on it, probably for Enter and Delete keys, since QKeyEvent is pulled in. The recurse_ action backs recursionOn, which presumably decides whether expanding a branch applies to the whole subtree. currentLanguage_ remembers the highlighter that SetSyn puts into the editor. removeModifiedMarkers goes away: marking tabs as modified belongs with the new tab handling now.

Tests should check several things. Tab bindings must survive adding, deleting and moving nodes: every tab still shows its original node, and tabs on deleted nodes go to a none page. A drop onto a descendant must be rejected. Renaming the root must be refused. Opening a node that already has a tab must reuse that tab. Tab switches made by the window itself must not write the editor into the wrong page.